Much of a zoomed map lies outside what is actually painted, yet the canvas still draws ellipses and city names there. It decides what is off-picture by the paint device's raw width and height. On high-DPI screens those sizes are in physical pixels while drawing happens in logical ones, so on-screen-looking areas extend past the real picture. Anything outside a clip rectangle set on the canvas is also never skipped. Shapes and labels that cannot show should not be drawn, so painting zoomed maps stays fast on high-DPI displays and inside clipped regions.

Today `ellipse` and `text` each fetch `painter_.device()` and compare against `device->width()` and `device->height()`. Those are device pixels. The painter's coordinates are logical, so with a pixel ratio of 2 the accepted area is twice as wide and tall as what is really visible. Nothing is drawn wrongly, because Qt clips the excess anyway, but the early return misses work it could skip. `set_clip` hands the rectangle to the painter and forgets it, so culling never narrows to the clip either.

I'll compute one logical rectangle in the constructor: device width and height divided by `devicePixelRatioF()` and rounded up with `qCeil`. Rounding up means a fractional ratio never cuts off a partial pixel column. I'll keep it in a member, `visible_`. `set_clip` then intersects that member with the clip, and both tests compare against it instead of asking the device each time. This is cheaper than re-querying the device and the painter's clip region on every call. It also keeps one notion of "visible" shared by both tests. QRect's `right()` and `bottom()` are inclusive (left + width − 1), so I add 1 to them. That reproduces the old strict comparisons against the width and height exactly when the rectangle starts at the origin. The `reach` slack for text is kept as it is, only measured from the new edges. One thing needs a look: QPainter's `setClipRect` replaces the clip by default, while intersecting only ever shrinks `visible_`. I should check how callers use `set_clip` before relying on this.

A test should paint on an image with a device pixel ratio of 2. It should check that an ellipse just past the logical width is skipped and one touching the right edge is still drawn. It should also check that after `set_clip`, ellipses and far-off text anchors outside the clip are not drawn while those inside still are.